The HID link to the gamepad's boot loader leaves its state open to everyone. The command-line session, the tests and the dialog read and write the connected flag, the device path, the read time-out and the hot-plug registration directly. Nothing stops a caller from changing them, and each method's contract lives only in its body. I want that state private, with read-only ways to ask what callers need: whether the last search found the gamepad, which path it matched, the current time-out, and whether a hot-plug monitor exists. Each method's results should be documented so front ends rely on the contract and not on the fields.

Today CHid keeps m_hNotifyWnd, m_bConnected, m_strDevicePath, m_dwTimeout, m_bNotifyRegistered and m_hDevNotify in its public section. The private label sits after those fields and covers only CloseHandles, m_backend and the report buffer. So the session's ExplainNotFound reads m_bConnected and m_strDevicePath straight off the dialog's m_hid. Its connect loop tests m_hDevNotify against nullptr to decide whether to poll once a second. The tests assert on m_dwTimeout and m_strDevicePath. Any of these callers could just as easily write the fields, and then FindDevice's bookkeeping would be silently wrong.

I'll move the private label up so that it covers CloseHandles and every field. I'll add small const readers for each thing a caller actually asks about: a bool connected state, the path by const reference, the time-out, and a bool for whether a monitor is held. The notify window is the only field that something outside has to set. That caller is probably the dialog at initialisation, and I still need to confirm where it is assigned. It gets a setter, documented to run on the window thread before the first FindDevice, because that call registers it. I prefer this to handing out a mutable reference or making the dialog a friend. Readers keep the invariants inside CHid, and a friend would just move the problem.

Since I am fixing the interface, I'll also write down each method's contract in the header. I'll check each one against the implementation rather than writing what I expect. FindDevice returns 1 or 0 and keeps the earlier path on a failed search, which the test for a gamepad leaving already relies on. It registers for notifications once, whatever it finds, and never touches handles or the time-out. OpenDevice closes what it holds and reopens for writing and reading. On success it sets the time-out to 200 ms; on failure it leaves the time-out alone. WriteReport sends 0x81 and up to 63 bytes, padded with zeros. ReadReport distinguishes kReadTimeout and kReadFailed, both of which zero the buffer, from kReadNoHandle, which leaves it untouched. For DiscardPendingReports I'll confirm the loop's cap before stating it as at most 256. The class takes no lock, so the comment must say plainly that the dialog's run owns the link while a run is under way.

Other callers have to follow. The dialog needs a Hid() accessor, documented for the window thread with no run under way, so the session reaches the link through it. ExplainNotFound and the polling decision then switch to the new readers. The tests switch the same way. The connected check becomes a bool comparison, and RegistersForHotplugOnce asserts the monitor exists instead of comparing a pointer. Anything else in the project that touches these fields will stop compiling, which is the point; I'll fix each place it does.

The tests should pin down what the readers expose. The path survives a failed search while the connected flag drops to false. Reopening resets the time-out to kOpenTimeoutMs even after SetTimeout(5). Two finds register for hot-plug exactly once and leave a monitor in place. Behaviour should not change at all, so the existing assertions, rewritten against the readers, ought to pass as they are.